The window is getting ways to export point clouds: a File menu entry for exporting a recording and a button for exporting the 3D selection. Their tests should check the written files the way the recording export tests already do, by reading them back through the independent Open3D reader and comparing points within a tolerance. Today that reading and comparing exists only inside the recording export test, so a second test program would have to copy it. The same read-back and comparison should serve both test programs, and the existing export tests should behave exactly as before.

The recording export test carries its own machinery for checking written files. It names the interpreter as a fixed path, `/usr/bin/python3`. A local `besideTest` resolves helper programs relative to the test binary's folder. It has a plain `Point` struct. `readBack` starts the reader script, waits up to 60000 ms, and reports a non-normal exit or non-zero code with a warning. It parses stdout lines of three space-separated numbers. `samePoints` checks the count first and then each coordinate against a relative tolerance scaled by the larger of 1 and the absolute expected value. On failure `readBack` returns a single point (-1, -1, -1), so a later comparison fails rather than passing on an empty list.

The window is gaining an "Export recording…" action and an "Export selection…" button in the 3D view. The GUI test harness is gaining number requests and answers to drive those dialogs. Those GUI tests will need the same independent check of the files they produce. Copying `readBack` and `samePoints` into a second test would mean two parsers and two tolerance rules that could drift. So I am moving them into a shared test header, `cloudreadback.h`. It will offer `CloudPoint`, `readCloudBack(readerPath, filePath)`, `besideTestProgram`, `cloudReaderPython` and, probably, the point comparison. Any test program can include it.

I am putting the reader script path in as an argument rather than hardwiring `ORVANE_CLOUD_READER` inside the helper. Each test target defines its own compile-time paths, and the GUI test may locate the script differently. Here a thin `readBack` wrapper keeps every existing call site unchanged. It passes `besideTestProgram(ORVANE_CLOUD_READER)`. `using Point = CloudPoint` keeps the expected-point tables and comparisons compiling without renaming them. The interpreter also moves behind `cloudReaderPython()`, so the `initTestCase` probe for `import open3d` and the reader itself use one source. The probe's message still names `/usr/bin/python3`. That is fine as long as the shared function keeps returning that path. If it ever changes, the message should follow it. `programExitStatuses` launches the command-line exporter through `besideTestProgram` instead of the local helper.

The shared version has to keep the failure behaviour. When the reader cannot run, hangs, or exits with an error, it should still warn with the exit code and stderr. It should still return something that cannot match a real expected cloud. An empty result would wrongly agree with a test expecting no points. I need to check that the sentinel point survives the move. Parsing should keep ignoring lines that do not split into exactly three fields, such as the trailing empty line. The timeout should stay the same.

Beyond this file, the build has to make the new header visible to both test targets. The GUI test target probably needs `ORVANE_CLOUD_READER` defined the same way this one is. It likely needs the same Open3D presence check, or its export tests will fail confusingly on a machine without the reader. The includes here that served only the removed code may no longer be needed. I will look at them once the rest compiles.

This should change no outcome in the recording export tests. I want every existing case to pass unchanged: points, pitch, omitted zeros, chosen range, and the cancel and failure cases that leave no file. I also want a deliberately broken comparison to still fail with the same explanation of which point differs. The new GUI tests will then exercise the shared helper from a second program.